Only the sending side of a file transfer can report a data rate. The receiving side has no kbit/s figure, so a receive cannot be shown or checked the same way as a send. Both directions should report their rate, computed identically, and still return 0 when idle.

Today FileSender::sendRate works out kbit/s from bytesDone_ and the time since its own startTick_. That tick is a FileSender member, so FileReceiver has no start time and nothing to compute a rate from. bytesDone_ and active_ already live in the FileTransfer base, so I move startTick_ there as well and put the calculation in FileTransfer as transferRate. sendRate then forwards to it, and the sender's existing tick updates should still hit the moved member. FileReceiver::startReceiving has to store platform::tickCount() into startTick_ before it publishes active_ with release ordering.

While moving the formula I simplify it. bytes * 8 / (ms * 0.001) * 0.001 is the same value as bytes * 8 / ms, so the units stay kbit/s. Edge cases: the result is 0 when the transfer is inactive, and also when elapsedMs is 0, which avoids dividing by zero. The unsigned uint32_t subtraction probably copes with the tick counter wrapping around. A test should check that sendRate returns the same values as before, that a receiver reports a nonzero rate after data arrives, and that the rate is 0 when idle.